The tools speak the locale's language in their help, but not everywhere else. The Access writer's complaints about table and column names and about individual entries (not valid UTF-8, too long, a U+FEFF value holding a character Access cannot store after it) are still English-only. The system's own reason inside an error such as "cannot open" must also come in the locale's language where the system has a translation, and must never appear as question marks for characters that could not be converted. Chinese users should read the whole message, not half of it.

Today the Access writer builds its name checks from one English template with the kind of name spliced in: "{0} name \"{1}\" must have 1 to 64 characters" with "table" or "column" as the first argument. The entry messages are plain Format calls on English strings. A comment explains why: the dictionary tests read messages in Chinese and look for their English words, so these were left unmarked on purpose. That is a test constraint, not a reason users should get mixed-language output.

Splicing "table" or "column" into a sentence cannot be translated properly. Chinese word order and measure words differ, so I give CheckName a small NameOf enum and pick between two complete sentences, one for tables and one for columns, each marked with _(). A translator then sees whole sentences. The entry messages only need wrapping in _(), because their placeholders are the entry number and the column name, and those read the same in both languages.

Marking these strings breaks the AccessWriter tests that search for English words such as "entry 2", "too long", "table" and "cannot". Those tests have to accept either language: each expected word gets an English and a Chinese form ("第 2 条", "太长", "表", "无法"), and matching becomes AnyOf. Pure names and numbers like "PName", "UTF-8" or "64" stay single. The catalogue also needs the new Chinese strings. The teochew GUI program's help should follow the locale the same way, so its test runner should accept LC_ALL and LANGUAGE, defaulting to C. It should check that zh_CN gives Chinese only under a UTF-8 locale, and that fr falls back to English.

For the system's reason, the risk is in how the libc message is obtained. If it is probably converted into a character set that cannot hold it, the characters turn into '?'. I should check that the reason is taken as UTF-8 in a UTF-8 locale. On Debian, libc-l10n provides French too, so a French locale will exercise a real translation.

In the parametrized MessagesTest I pin three things. First, a missing input to teochew-translate gives exit status 1 and stderr starting with the program name, the path and ": cannot open: " or "：无法打开：". That stderr must contain no '?', and something must follow the prefix, so a reason was actually given. Second, check on a shadowed dictionary prints both findings on stdout in full, in the locale's words. Third, building from an entry that starts with U+FEFF followed by U+0100 fails on stderr with exactly the expected sentence for entry 2.